The text helpers can print integers but cannot show large counts in a readable form. Totals such as word counts should appear with a comma between each group of three digits, e.g. 1,234,567, and negative values should keep their leading minus sign.

The text namespace already has FormatInteger, which returns plain std::to_string of an int32, and FormatHex8. Nothing inserts separators, and counts can probably exceed 32 bits. So I am adding a formatter that takes std::int64_t. It builds from the to_string output rather than doing arithmetic. That way INT64_MIN never has to be negated, because the minus sign is just the first character and gets copied through as is. Going through the digits, I put a comma before any digit that is not the first one when the number of digits left, counting it, is a multiple of three. I chose this over locale-based formatting so the output does not depend on the user's locale.

The header needs a declaration whose comment gives the examples. I am also fixing the spacing of the closing namespace comment. Tests should cover 0, values of one to three digits with no comma, 1000, 999999, 1234567, -1234, -999, and the int64 minimum and maximum.